The three-letter weekday names ("Sun" to "Sat") are kept as a separate private table in the chart-drawing code and again in the command-line tool. The two copies can drift apart. Both places should take weekday names from a single shared source, so day labels and day printouts always match.

The chart axis code has its own kWeekdays array. When the scale is in days, it indexes that array with day.DayOfWeek() to build labels like "Mon 3". The CLI's Day() helper keeps an identical array for its date-plus-weekday text. I want one lookup next to KindName in the shared reservation helpers: a function that takes an OleDate, returns the name, and holds the table as a static local. I take the date rather than a raw index so callers can't pass an out-of-range number, and the DayOfWeek indexing lives in one place. kMonths stays local to the axis code, since only that code uses it.

The other work is declaring the function in the shared header, dropping both local arrays and switching both callers. This file probably already includes that header for its schedule types, but I need to confirm it does. The output must not change. A test should check that WeekdayName returns "Sun" for a known Sunday and "Sat" for a Saturday, and that day-scale axis labels keep their form.